Generated ALV reports show amount and quantity fields without linking them to their currency or unit columns. As a result, the list shows amounts without their currency's decimals and totals them across currencies or units. When a report contains both the value field and its currency or unit field, the generated program should connect the two.

In the modern style, spell builds the list of SALV exception classes the generated program must catch. Today it adds cx_salv_not_found only when there are column texts, sorts or totals. It adds cx_salv_existing and cx_salv_data_error only for sorts or totals. Columns now carry a referenceColumn, and the generated code will call set_currency_column or set_quantity_column on them. Those calls can raise cx_salv_not_found when the named column is missing or holds no currency or unit. They can also raise cx_salv_data_error. So spell has to declare both whenever any column has a reference.

I compute a "references" flag with any_of over plan.columns and fold it into the not_found condition. I add data_error through an else branch so it is not listed twice when sorts or totals already put it there. cx_salv_existing stays tied to sorts and totals only. A test should check the error list for a references-only plan, with no sorts, totals or texts, and for a plan that has both references and totals, where data_error must appear once.